Running clang-format over the FieldReader test file reflows the hand-aligned table of split cases in SplitsFieldsAsTheCatalogueWritesThem. It packs entries together and pulls the trailing comments out of line. Keep that table in its hand-written layout so each input sits beside its expected fields and comment.

The test SplitsFieldsAsTheCatalogueWritesThem builds a `cases` array of pairs, each a raw input string and the QStringList that readAll should give back. Some entries sit one per line with a trailing comment ("commas and LF end fields", "CR LF"). Others are deliberately grouped, such as the empty-field cases `a,,b`, `a,\nb` and `a,`, and the empty input with `\r\n\r\n`. Braced initializer lists like this are exactly what clang-format likes to reflow by bin-packing or re-splitting. That breaks the comment alignment and makes the table harder to scan.

I could change the style config, but that would affect every file just to fix one table. Rewriting the table to match the formatter would lose the grouping. So I wrap only the `cases` declaration in clang-format off/on comments and leave the loop that calls EXPECT_EQ under normal formatting. This changes no behaviour, so no new test is needed. The existing cases still assert the same splits.